The silent-take test in the RecordingCycle suite does not match the project's formatting style. The long expected-message assertion is wrapped in a way the formatter rejects. It should be reformatted so formatting checks pass, without changing what the test asserts.

The test SilentTakeOfHalfASecondOrMoreIsCalledSilent checks that exactly one message is told. It then compares told[0] with a long string split across two literals. Right now the first argument sits on the EXPECT_EQ line and the string pieces are aligned under the opening parenthesis. That deep alignment probably pushes the longer literal line past the formatter's column limit, so the formatter wants a different layout. I'll break straight after the opening parenthesis and put each argument on its own line at a normal indent. That gives the long literal enough room.

I won't reword or re-split the message. The concatenated text has to stay byte-for-byte the same, including the path, the "wrong one, or muted" wording and the mention of dictate --list-devices. This is layout only, so the test's meaning and result stay the same. No other assertion in this test needs touching. Running the formatter over the file afterwards should confirm it is clean.